The speech tests for closing the idle audio device and for an unplugged device rely on fixed sleeps. They only guess that the device was closed and reopened, or that reopening was tried again. The tests should observe these events directly, so they stop being slow and flaky and actually check the behaviour.

Today the testing header's MakeDeviceAudioSink takes no arguments. It hands back the real device sink, and that sink keeps no record of opening or closing. TheDeviceRestsWhenQuietAndWakesForSpeech therefore sleeps 2000 ms and hopes the close timer (kCloseAfter, 1500 ms) has fired. It never checks that the next speech really reopened the device. The unplug test on FakeAudioDevice works the same way, sleeping 300 ms and then 500 ms.

I'll let the testing MakeDeviceAudioSink take an optional shared pointer to a DeviceCounts struct, declared in DeviceAudioSink.h, which this header now has to include. The pointer defaults to nullptr, so existing callers keep compiling. The sink counts a close in both places it closes a device: in stop and in the closer thread. It counts an open only after SDL_OpenAudioDevice succeeds. CountingDevice passes its counts through. The test then waits for closes to rise and checks that opens went up after "Thrice." is spoken. For the fake device I add Attempts, which counts failed starts too, so the test can wait for two retries instead of sleeping.